Programming runs can reach a network serial server only over plain host:port. Operators need to give a "tls://host:port" port and have the run connect inside TLS. The run should use the CA, certificate and key files from the [Network] settings. When opening fails, the reason should still be reported.

Today RunServices::openChannel takes only the port name and level code, so a run cannot pass TLS trust settings down to the channel opener. Failure causes come back another way, through the separate openFailureCause hook. That hook reads a per-thread "last cause" after the fact. OpenChannel can already write the cause through a pointer, and passing it straight through is simpler than relying on thread-local state. I'll widen openChannel to take a TlsTrust and a std::string* cause, and drop openFailureCause. ProgrammingRun::Execute will hand &r.cause in directly.

The header needs NetSerial.h for TlsTrust. DefaultRunServices forwards all four arguments to OpenChannel. Every fake openChannel lambda in the tests needs the new signature. One harness still assigns openFailureCause on a different Services type, so I should check that it still compiles. A test should pin that the request's trust reaches openChannel and that a cause written on failure ends up in the run result.